Every boosting run currently builds a full list of all row indices (0..n-1) at setup and keeps it for the whole run, even when nothing ever reads it. A depthwise tree grown on every row, with no row split and no chain step that reads rows, needs no such list. On large datasets this list costs memory and setup time for nothing. The row list should only exist when something actually needs it, and results must stay identical.

Right now `setup_run` resizes `run.all_rows` to n and fills it with 0..n-1 on every run. `refit_rows` falls back to that vector whenever there are no `counted_rows`, and the tree step points `tr.rows` at it when it takes every row without drawing a sample. The depthwise grower only uses the list as its root's rows, and it can fill its own buffer with 0..n-1 (`settings.every_row`, also passed to `record_unseen_sides`). So the shared list is wasted for the common depthwise path. My plan is to make the list lazy. Setup clears it. A small `every_row_list(run, n)` helper builds it the first time a caller needs it and returns the same vector after that. The size check `all_rows.size() != n` handles the first call and any reuse of the run with a different n.

`refit_rows` then has to take n and be non-const, because it may fill the list. Its callers in backfit change to match, and backfit's own leaf-id pass calls the helper directly instead of slicing `all_rows`. Every reader that used to assume `all_rows` was filled has to switch to the helper; I still need to check the rest of the project for direct readers. Tests should pin that `record_unseen_sides` with the every-row flag gives the same sides as the explicit list 0..n-1. That should hold across missing directions, different weights and a row-leaf map.